Canonicalizing a large template graph has a higher memory peak than it needs. The input graph's edge arrays stay alive for the whole rewrite run alongside the e-graph, only so the answer can be built from them afterwards, even though the e-graph already holds the same edges. I want the peak lowered: the input's edges should be released before the run, and after the run the e-graph should shed everything except what is needed to read back classes, e-nodes and counts. Any later attempt to modify or search it should fail loudly. Large vector blocks should also sit on 2 MiB boundaries and keep their contents when they grow.

Today canonicalize_templates_with builds the e-graph from the input and runs the rules while graph.children and graph.child_begin are still alive. Afterwards it resolves every class_of entry with find, calls owned.reset() to drop the e-graph, and builds the canonical graph from graph.children_of(i). So at the peak two things are resident together: the input edges and a full e-graph with its hash-cons tables and use lists. The input edges are only needed at the end, and the e-graph has an equivalent copy of them.

I'll let the e-graph answer the edge question itself. A representative, the earliest node in its class, added its own e-node, because an earlier equal node would already be in that class. That e-node founded the class it was given, so founder(class_of[i]) keeps the template's children, correct up to equality of classes. That lets me free the input edges right after the build. After the run I can freeze the e-graph: keep op, children, union-find and counts, and release next_in_class_, state_, the use lists, the memos and pending work. I could instead keep resolving classes and dropping the whole e-graph as now, but then the input edges have to outlive the run, and that is exactly the cost I want gone.

Freezing a graph with pending merges or dirty paths must panic. After freezing, add, merge and rebuild panic with "e-graph is frozen". Pattern search hits the panic for a graph needing rebuilding, probably because the freed tables leave it in that state. The test should merge a and b, rebuild, freeze, and then check three things. f(a) and f(b) share a class. The counts come out as 3 nodes and 2 classes. The founder of f(b) has one child in a's class. Each forbidden call should produce its message. A second test should push values past several MiB and check the following. Data is 2 MiB-aligned once capacity reaches 4 MiB. Resizing to full capacity works. Every earlier value survives the growth.